The module compatibility check and the Verify command still read the module through shared global send and receive buffers. The check fills the receive buffer, asks whether it holds a module image, then decodes identity and contents from that same global state. So results depend on hidden state that any other read can change, and tests have to seed the buffers by hand. The check should work only on the image it actually read. The firmware limit and the E013 text should be stated once rather than inline. The names in this area should follow the rest of the device code.

Today `checkAgainstModule` calls `ReadDevice()`, then `HoldsModuleImage()`, and shows E035 itself when the reply is not a module image. It then decodes through `BufGetInfo(module)` and, when the caller wants the contents, `BufGetConfAndCalib(*moduleContents)`. All of these read one global receive buffer. Nothing ties the decoded project to the read that happened a moment earlier. The firmware rule is written inline as `version() > 1 || subversion() > 62`, and the E013 log line is a literal string. `tableIsConsistent` uses `MaxImageRanges` and `DeviceByte`, which come from the old comm and images headers.

I'll have the read hand back the bytes. I'll use one helper that returns an optional image: empty when the read fails or the reply is not a module image. That helper probably also reports E035 from now on, which I need to confirm, because `readImageForStep` in the command code is dropping its own E035 too. Decoding then takes the image explicitly, through `decodeIdentity` and `decodeModuleImage`. I could keep the buffer and only wrap the calls, but that leaves the hidden coupling the tests trip over. Passing the bytes makes the check deterministic. It also lets `takeModuleAsProject` accept the image it was given. The firmware test becomes a named predicate, `isFirmwareSupported`, which should keep exactly the current limit. E013 moves into `FlowText` next to E035.

The `at(20)` progress marker goes away because the read and the image check collapse into one call. Error reports from `guarded` will then jump from 10 to 30, which is acceptable. The optional `moduleContents` pointer still decides whether the full image is decoded, so a null pointer does no extra work. The range limit moves to `Frame::MaxRanges`. `deviceByte` gets its new casing, and the include changes from comm/images to codecs. `ProjIsDeviceCompatible` becomes `checkCompatibility` and `Verify` becomes `verifyProject`. The command code's call in `runWrite`, and any UI wiring that calls `Verify`, must follow. The guard labels "frmMain.ProjIsDeviceCompatible" and "frmMain.Verify" stay as they are, so logged failure locations are unchanged.

For tests, the codec suite should no longer touch `SendBuffer` or `ReceiveBuffer`. Encoding should return its status and bytes together. Decoding should be driven from constructed images, and the new `replies` cases should cover recognising a module image versus other replies. The firmware predicate deserves boundary cases: version 1 with subversion 62 passes, and 63 or version 2 fails. The link tests should check that a read returns what was asked for and that reading beyond a module image is reported as a failure.